In the parameter window, when I type a value or parameter number and the unit accepts it, a later typing mistake puts back the wrong text. For example, I send "8" and it is taken, then I type "0,35" where "," is not the decimal separator. The refusal restores the value from before "8" instead of "8". The number box does the same after a read. A refusal should restore the last value the unit read or took, and the last parameter number actually used.

Each box has a remembered text that a refusal puts back: value_shown_ for the value box and number_shown_ for the number box. Their comments describe them as the box's text before the user typed into it. That text only follows what the program writes into the box. If the user types "8" and Command3 sends it, the box still shows the typed "8". Nothing marks that text as accepted, so value_shown_ keeps the older value. The number box has the same gap: parameter_number reads a good typed number and returns it but never records it. A later refusal then rolls back too far.

For the number box, I record the text in number_shown_ whenever ia::typed_parameter accepts it, because that is the moment the number is used. For the value box I add one helper, show_value. It sets Text2 and also stores the text in value_shown_, and Command2's read and Command3's verified send both go through it. On a send whose read-back is not a number, the box keeps the typed value, so I pass show_value the current Text2 text. Calling setText alone is probably not enough, because when the text is unchanged no change registers with whatever watches the box. That is why the assignment is explicit. The header comments for both members need new wording to match.

A test should cover both boxes. Type "8" and send with Command3, then type "0,35" and send; the box must show "8" afterwards. Type "106" and read with Command2, then type "10,6" and read; the number box must show "106". The existing locale cases should keep passing.